The many-instances benchmark reports vs_one_instance by dividing the per-instance cost with all instances running by the cost of the first instance alone, which was measured once, beforehand, for about half a second. On a virtual machine the CPU speed drifts from one second to the next, so that ratio swings from run to run and can show a per-instance penalty, or a gain, that is not real. The ratio should compare measurements taken close together in time, so that drift cancels and the number reflects only the cost of running many instances. instance_realtime_x should also hold steady against outliers.

Today manyInstances builds its tracks, moves the first one into a separate vector, and times it alone. It runs a warm-up of a quarter of blocksAlone, then a timed run of blocksAlone blocks, where blocksAlone is at least 100 blocks and at least half a second of audio. It then moves that track back. Inside the benchmark loop it times one host block across all tracks per iteration and sums those times. The mean per-instance block time gives instance_realtime_x, and that mean divided by the single alone figure gives vs_one_instance. The alone measurement and the all measurement are therefore seconds apart. If the machine runs 5 to 20 % faster or slower in between, which happens on a virtual machine, the whole drift ends up in the ratio.

Repeating the alone measurement more often does not fix this, and neither does a longer alone run. Both would still average over a window that is disjoint from the loop's window. What cancels drift is to interleave the two. I will alternate a short slice of the first instance alone with a short slice of all instances. Each all slice is then set against the mean of the alone slices just before and just after it. The drift within a few tens of milliseconds is small, so each ratio is nearly free of it. Taking the median of those ratios, rather than the mean, throws away slices that a scheduler hiccup lands in.

Interleaving needs the same Track to sit in both the alone group and the all group. Moving it back and forth is clumsy. Instead I will pass vectors of Track pointers, with alone holding the address of tracks.front() and all holding every track's address. That means secondsPerInstanceBlock takes a vector of Track* instead of a vector of Track. It must also run by time rather than by block count, because slice lengths are defined in seconds: 0.005 s alone and 0.02 s for all. It keeps processing whole host blocks across the group until the elapsed time reaches the target, and it counts blocks in a 64-bit integer. It then divides the elapsed time by blocks times the group size. Because the elapsed check runs only after a full pass, at least one block is always processed, so the divisor is never zero. With many instances one pass may already exceed 0.02 s, and that is fine.

The pointers into tracks stay valid only if tracks is not resized after I take them. All push_backs happen before, so that holds. One warm-up slice of all comes first. Then one alone slice seeds aloneBefore. Each iteration measures all, then alone, records the all time and the ratio, and rolls aloneAfter into aloneBefore.

instance_realtime_x becomes blockSeconds over the median of the per-slice all times, which is more robust than the old mean. I need a small median helper that sorts a copy and takes the middle element, returning 0 if the vector is empty. That needs the algorithm header. The header comment describing vs_one_instance must now say it is a median of per-slice ratios measured in turns. heap_kB_per_instance is unchanged.

To check the change, I would run the benchmark several times on a noisy machine and confirm that vs_one_instance varies far less between runs than before. With a single instance, where all and alone are the same work, it should sit close to 1.0. Benchmark iteration counts now each cost about 25 ms or more. If some project setting fixes iteration counts it probably needs a look, though that is not required.